Each cell's FRAME attributes and its two split keys sit together in one record. The keys are not FRAME attributes: they tie the cell to the splits it belongs to. They should be kept with the cell's other labels so that the record holds only the FRAME tag's attributes. The split keys still need to be reachable and correct.

Today FrameProperties carries columnSplitKey and rowSplitKey next to the FRAME attributes. Its FileColumns array interleaves them so it matches the design file's column order, and splitKey(direction) picks one of them. This mixes two things: what the FRAME tag says, and where the cell sits in the split tree. The importer already tracks the cell path separately, so the keys belong with the path in a per-cell labels structure that the design exposes through labels(i). The record then shrinks to nine Fields. Writing and reading the file line probably has to merge the record and the labels again, so that the design file's column order is unchanged.

Every user of the keys has to move: the editor's open(), the importer's holdFixedSize and leaf builder, and the tests. In this test, the check that storing the edited cell 0 gives the expected record and keys must read the keys from t.f.model.design().labels(0). The expected values stay as they are: "1A" for the column key and an empty row key.